When a PCI/PCIe board type is opened and its board driver cannot be loaded, or the driver finds no board at that index, the open quietly succeeds on a simulated device. An application then believes it talks to real hardware, and nothing says why the board was not used. Such opens should fail instead, and the user should see a reason on stderr. Simulation of these board types should still be available, but only when a tester asks for it by setting VCISIM_SIMULATE_PCI to anything other than empty or "0". USB types stay simulated as before.

In DriverDispatch::open, the board type first goes to its driver. If load() fails, or the driver's VCI_OpenDevice does not return 1, the code returns Open::Simulated and the device is opened here as a simulated one. load() also fails silently in two places. One is when dlopen of ownFolder() + '/' + driver.file returns null. The other is when the bind chain of dlsym calls misses a VCI_ name. So a missing libDravex/libDravin, a broken driver and an absent board all look like a working device.

I'll add a static simulationAsked() that reads VCISIM_SIMULATE_PCI through getenv on every open. It treats null, empty and "0" as not asked. This lets a test toggle the variable between cases without any cached state. On that failure path, open returns Simulated only when simulation is asked for, and Refused otherwise. I reuse Refused rather than adding a new outcome, because callers presumably already handle it as a failed open; I should still check that. The rule that a driver serves one board per process stays before this path and keeps returning Refused. A board that is present still wins over the simulation, because the driver is tried first.

For diagnostics, load() prints the path and dlerror() when dlopen fails, falling back to "unknown error" if dlerror returns null. It also prints a line when a VCI_ symbol is missing. When the driver loads but finds no board, I leave the message to the driver itself, which I assume it prints; this is worth confirming. The header comment and the comment on open need updating. The tests should cover six cases: a board opens on its driver even with simulation set, no board and a past-the-end index fail without the variable, the same cases open simulated with it, and USB types stay simulated. Cleanup must unset the variable.